The function that turns a device name into a lookup key carries its own hand-written code for trimming white space and lower-casing ASCII. That duplicates the shared text helpers in the base library. It should use them instead, so that there is one definition of this normalisation and the two cannot drift apart.

Right now device_key trims space, tab, newline and carriage return from both ends of the name, copies it into a string and lower-cases only A to Z. The shared base/text.h header offers verra::trim_ascii and verra::ascii_lower, and I would rather call those than keep a private copy. The open point is whether trim_ascii treats the same set of characters as white space. If it also strips form feed or vertical tab, keys for oddly padded names would change. I still need to check its definition before relying on it. I also need to confirm that ascii_lower leaves non-ASCII bytes alone, as the current loop does.

The change is small. I add the include, and the body becomes ascii_lower applied to trim_ascii of the name. I am assuming trim_ascii returns a view and ascii_lower returns a std::string, which I should verify. A test should check that mixed-case names with leading and trailing spaces, tabs, newlines and carriage returns map to the same key. It should also cover an all-white-space name giving an empty key, interior spaces being kept, and UTF-8 bytes passing through unchanged.